Placing a mass on the board today applies the whole chain reaction at once and only tells the view, cell by cell, which picture to draw. Nothing keeps that sequence as data: the order of increments and explosions, the picture each cell shows, and the score at each explosion. To animate a cascade step by step, or show the running score while it plays, a caller needs a placement that returns this recorded sequence. It must match exactly what the live view is told, and each recorded score must equal what the pictures on screen add up to at that moment.

Right now the cascade exists only as a stream of view notifications. In the randomized test, one board with a TRecordingView gets a move via AddMass(Player, true) and a quiet board gets it via AddMass(Player, false). The test checks that both end in the expected reference position and that the recorded events match the reference log: 'I' for an increment and 'E' for an explosion, each with row and column. A caller that wants to replay or pace the cascade, or show scores partway through, would have to attach a view and rebuild everything from callbacks.

The need is a placement that returns the steps as a value. I plan to put it in a new CascadeSteps.h as PlaceRecorded(board, row, col, player), returning a TCascadeSteps sequence of TCascadeStep. Each step carries Kind (Explosion or not), Row, Col, Picture, and a two-player Score. Returning data fits better than adding another view subclass, because the consumer is probably an animation that needs the whole sequence ahead of time, and it leaves the board's own notification path alone.

The test pins the recording to the notifications that already exist. A third board, Stepped, has no view and the same dimensions. It is reset with the others each round, and every move is placed on it through PlaceRecorded. The step count must equal Log.size(). Step K must match Log[K] in kind and coordinates, and its Picture must equal View.Pictures[K]. So the recording cannot drift from what the live view draws, including the rule that an exploding cell shows its full picture before it is drawn empty.

The score needs an independent oracle, and I don't want it to reuse whatever bookkeeping PlaceRecorded does internally. I keep an OnScreen vector, one entry per cell, starting at 18. Pictures 18 and up mean an empty cell, which matches how the existing reset check treats pictures of at least 18. Each step writes its picture into that vector. At an explosion step I decode every cell with a helper, ShownAs(Index, Capacity). Below 18, the owner is Index / 9 and the mass is Index % 9 minus an image base for the cell's capacity, plus one. The base table is {0, 0, 0, 2, 5}, indexed by capacity up to 4. From 18 up it returns NoOwner with mass 0. The tally is three-wide so NoOwner can land in the last slot without a branch, which assumes NoOwner is 2. I should confirm that in DataStructures.h. Only the first two slots are compared against Step.Score.

Some edge cases matter. Capacity has to come from Stepped.Cell(...)->Capacity, since border and corner cells differ. Non-explosion steps skip the score loop entirely, because the loop condition includes Explosion. The score is taken after the exploding cell's own picture goes into OnScreen, so it counts the full picture shown at that moment. The OnScreen vector is rebuilt at each reset along with the boards, so stale pictures from an earlier game can't leak in.

Besides the new header and its implementation, the build has to compile the new source, and the test file now includes CascadeSteps.h. AddMass itself should stay as it is, and both existing paths keep their current checks.